The crypto code carries several private copies of the same small routines that read and write 32-bit words in a fixed byte order. The MD5 code has its own little-endian pair, and the Rijndael code gets its big-endian pair from a header of its own. Having many copies means any fix or review has to be repeated in each place, and the copies can drift apart. MD5 should use the single project-wide byte-order helpers instead. Its digests must stay exactly the same on any host.

The MD5 code has two helpers in its anonymous namespace, LoadLe and StoreLe. They assemble and split a 32-bit word one byte at a time, lowest byte first. That is the RFC's order, and it does not depend on host endianness or alignment. Md5Transform uses LoadLe to decode the sixteen message words of a block. Md5Final uses StoreLe three times: to write the two bitCount words at offsets 56 and 60 of the padded buffer, and to write the four state words into the digest. Nothing in these helpers is specific to MD5. The Rijndael rounds need the same thing in big-endian order, and the fingerprint code also works with register bytes.

Rather than keep a local copy next to a shared one, I want MD5 to include the common byte-order header and call LoadLittleEndian and StoreLittleEndian. The Rijndael rounds move from LoadBe/StoreBe to LoadBigEndian/StoreBigEndian at the same time. I still need to check that the shared functions match what is being dropped. They must work byte by byte with no aligned or type-punned access, take unsigned char pointers, and return or accept std::uint32_t, so the callers need no casts. The rest of Md5Final stays as it is: the padding memset and the final Md5Transform call.

Because nothing should change in behaviour, tests should pin exact output. The RFC 1321 test vectors are the base. Messages whose lengths land on either side of the 55/56-byte padding boundary exercise both the one-block and two-block final paths. A message long enough that the high bitCount word matters would also help, if that is practical. The same suite should pass on a big-endian build if one is available.